The staff list keeps employee badge numbers in a column the grid treats as item barcodes. Right-clicking a staff row therefore offers item-barcode actions such as 单品追溯 for a badge, which makes no sense. Lists whose barcode column does not hold item barcodes should offer no barcode action.

Today ListGrid::barcodeAt only checks that the source row is in range. It then looks through barcodeFields() for a column the model has and returns the trimmed cell. It has no way to know that a list's barcode column means something other than an item. fillRowMenu relies on that barcode to decide whether to offer an action, so the staff list's badges count as items. Renaming or excluding the column per list in barcodeFields() would be awkward, because that list is static and shared by every grid. A per-grid switch that defaults to true is simpler. I'll add setItemBarcodes and make barcodeAt return an empty string when the switch is off. Every caller, the menu included, then sees "no barcode" without further changes. The staff list view still needs to call it with false.

The test turns the switch off on a grid that has a barcode. It checks that barcodeAt(0) is empty and that fillRowMenu returns false with no actions added. It then turns the switch back on so the later assertions about unavailable actions still run against a grid that has item barcodes.